Several source files break the project's formatting rules. Some statements run past the column limit: the container back-colour ternary, the `ImgSize` range check, long `throw`/`connect`/`qWarning` calls. Some one-line functions like `sizeHint` are packed onto a single line. One include list is out of order. The code should match the agreed style so diffs stay readable and a formatting check can pass. Behaviour must not change.

In the button class, three spots break the style. `containerBackColor` returns its ternary on one long line. `ReadProperties` puts the `ImgSize` range check and its fallback assignment on one line. `sizeHint` has its body on the same line as the signature. The other files have the same faults: one-line accessor bodies, long `throw DesignError` expressions, long `connect` calls, a factory table with uneven alignment, and a `ClipPlayer` include placed ahead of the skin headers. The probable cause is that the formatter was never run over these files. My guess is that the style forbids short functions on one line and caps line length near 100 columns.

I'll do this as a formatting-only pass, not hand edits. That keeps the output the same as what the formatter would produce, so a later run makes no further changes. Nothing semantic may move. The `imagePixelSize_` condition keeps its bounds of 16 and 48 and its multiple-of-8 test, and still falls back to 16. `kButtonFace` remains the fallback when there is no parent widget. A behavioural test is not needed. The check to pin down is that running the formatter again leaves every file unchanged and that the build still compiles.